When the serial Arduino device cannot open its port, activating it only posts a notification. Nothing can later ask the device why it is not connected. Setting it active again while the port is still missing also does nothing. Users need the reason to be available, and a repeated activation should retry the port.

Today openLink calls Open on the serial transport. On failure it passes portStatus(takeFailure()) to SetNotifyInformation, and the device keeps polling with bad items. The failure text is then lost. SetActive returns early when the value equals fActive, so a second request to activate while the port is absent never reaches openLink. The base class is gaining a ConnectionProblem query with a protected setConnectionProblem. I will record the problem text there on failure and still notify with it. On a successful open I will clear the text with an empty string, so a recovered port does not report a stale reason.

In SetActive, I will retry only when the request is to activate, the component is not loading, and the transport reports it is not Connected. While loading, the form may not have set Port yet, so an early retry would be wrong. A test should check that a failed open sets the problem text, that a later success clears it, and that a repeated SetActive(true) with the port missing calls Open again.